Plug-in slots in a project are ignored when the document is applied to the engine. Each one only leaves a trace saying "plug-in hosting is not available yet", so tracks play without their effects. Tracks should load and run their VST3 plug-ins, and those plug-ins should stay alive across rebuilds.

Today rebuildTrack walks track.plugins and emits one "LEFT OUT plug-in" trace per slot before it builds the instrument. Nothing is ever instantiated, so the document's plug-in chain never reaches the audio path. The fix belongs in the same spot, between rebuildRegions and rebuildInstrument, so the ordering on the track stays the same. That spot will call a rebuildPlugins step for the engine track. I won't recreate plug-ins on every applyDocument, because that would reload VST3 instances and throw away editor and parameter state. Instead, live plug-ins stay in a map keyed by slot id and get reused whenever the slot's identifier and document state still match.

Once every track is rebuilt, applyDocument has to release the plug-ins whose slots no longer exist. That sweep only works after all tracks have claimed theirs, which is why it comes after the loop. An open editor window holds its own Ptr, so a dropped slot's plug-in may outlive the sweep. The rebuild test that expected the "LEFT OUT" line loses that expectation. A test should pin that reapplying an unchanged document reuses the same plug-in instance and that removing a slot releases it.